The CLI search command loads every record of a data file into the store before matching, so searching a large file uses memory in proportion to the whole file. Search should keep only the matching rows while still printing the same output, the same row numbers and the same "N of M links match" summary.

Right now SearchCommand calls ReadDataFile into a LinkStore. It then runs CRecordSearch::MatchRows over every row and looks titles up through store.At. ReadDataFile builds a vector of records and reserves space bounded by the remaining input divided by the smallest record size. A finish lambda hands the partial records to the store on every exit. I'd rather not add a filtering option to the store. I'll add a scan entry point next to ReadDataFile that reads the header the same way. Categories and the Clear selection still go into the store. Each record goes to a callback instead, in a single reused CAnnotatedLink, so a visitor that keeps nothing allocates nothing. Because nothing is kept, the reserve and its kMinRecordV1 bound can go. The store insertion also goes away on the error paths. ReadDataFile probably becomes a thin wrapper over the scan.

In search, I keep the row index and the title of each match, counting rows myself. The reference row is the first match, or the last one when positionOnLast is set. On a read error or a version prompt it still exits with kExitUsage. Tests should pin down the marked reference row in both positions, the link-only option, typo matching, a zero-match exit of kExitFailed, non-UTF-8 titles, and that a missing file and a truncated file both return kExitUsage.